When the settings folder can't be written, closing the main window handles it badly. The two toolbar-layout saves fail by throwing, and those failures end up in the general error guard. The per-file-type settings failure shows its own warning. The main settings store fails without saying anything. So the user may see several messages, or an unclear one, and never learns where the problem is. What's wanted is a single plain warning at the end of closing that names the settings folder and gives the reason.

Today FormClose runs SaveBarLayout(1) and SaveBarLayout(2) inside RunGuarded. Each of them turns a failed store.Save into a std::runtime_error, so a read-only folder probably surfaces as a guarded exception report rather than a normal message. Later, settings_.Save(Services()) calls SaveToRegistry with no error reporting at all. The file-type sets then pop their own "Cannot write…" warning. One root cause, an unwritable folder, yields up to three differently shaped reactions.

I'll thread one QString through these steps, declared in FormClose. SaveBarLayout gets an error out-parameter and stops throwing. SettingsWiring::Save drops its WindowServices argument and takes the same pointer. Each step fills the string only if it is still empty, so the first reason wins and later failures don't overwrite it. This needs SaveToRegistry to report a failure text too, which belongs with the settings record. Throwing and catching once at the end would stop the later saves, so I prefer collecting. I show the warning after settings_.Release(), so no events run while the settings are half torn down. Because Settings() may be gone by then, I compute the folder up front from QFileInfo(Settings()->StoreFile()).absolutePath(), guarding for a null Settings(). The message goes through platform::ShowMessage with Services().MessageCaption() and a warning icon. In BackplotOnly mode the bar saves are skipped, but the final Save can still fill the string.

A test should close the window with the settings folder made unwritable. It should expect exactly one warning that contains the folder path, and it should check that closing still completes. A second run with a writable folder should show no message.